The processing tests read the recorder plug-in's log by splitting each line into key=value pairs and then rebuilding short summaries from a hand-picked set of keys. That machinery is larger than the tests it serves. It hides argument order and any argument nobody thought to pick, and the setup-processing checks are spread over several assertions. The tests should compare the recorder's lines whole, dropping only the sequence number and thread id and keeping the result. That way any change in what the host passes, or in what the plug-in answers, fails a test directly.

Right now `calls(name)` reads the log and keeps only lines that contain " -> ". It parses seq, tid and the call name, then splits the rest into a `Call` with an args map and a result. `brief()` then rebuilds a string from whichever keys a test lists. `stateCalls()` gathers three names, merges them by seq, and shows only `state` or `maxSamplesPerBlock`. Because of that, sampleRate, symbolicSampleSize and processMode need separate assertions, such as the `calls("component.setupProcessing")[0].brief(...)` check and the `args["sampleRate"] == "44100"` check. The process checks also pass a ten-key list that fixes an order of its own, not the order the recorder writes.

The parsing is the problem. A test only sees fields it names, so an extra or changed argument slips through unnoticed. The recorder is also being moved onto the SDK's `AudioEffect` and `EditController`, and it is the one place that writes these lines. So the line text itself is the contract, and a structured view adds nothing.

My plan is for `calls` to take a list of names and return the lines as strings. For each log line I read seq, tid and name. If the name is in the list, I keep `text.substr(text.find(name))`, which is everything from the call name to the end, including " -> result". The first match of the name comes after the two numbers, so `find` lands in the right place. I sort the (seq, line) pairs and drop the seq. Seqs should be unique, so sorting the pairs orders by seq alone. `stateCalls()` then becomes a single call with the three names. With the struct gone, `<map>` can go too; `<algorithm>` and `<sstream>` are still used. I considered keeping the map and adding keys to `brief`, but that just keeps growing the list of things a test has to remember to ask for.

One edge case: the old code skipped any line without " -> ", and the new code keeps matching lines either way. That is probably what I want, because a call that never finished should show up as a mismatch, not silently vanish. I should still check that the recorder never writes a started-but-unfinished line under these names in normal runs. A line with no parsable name leaves `name` empty, and that never matches.

The expectations then take their full form. `kSetUp` and `kSetUpRefused` are built from one prefix that holds sampleRate=48000, maxSamplesPerBlock=480, symbolicSampleSize=0 and processMode=0. That lets the separate setup assertion go away. The refused 960 setup and the 44100/1001 setup become full literals. The process lines follow the recorder's own order, numEvents then events then numParams, and end in " -> kResultOk". The empty-process checks simply pass a one-element list.

The last test only needs to pin the block length of the final process call. Rather than spelling out the whole line there, I compare its first 34 characters against "component.process numSamples=1001 ". The trailing space makes sure the value is exactly 1001 and not just a prefix of a longer number. Every other assertion compares whole lines, so the tests cover results as well as arguments.